When the window closes while a dialog of play is open, the game is not saved. This covers a picked item's dialog, the Solve confirmation, a tip, or an event's call, comic or scene. The log only says the game stays as last saved, so recent progress is lost. A picked item can even be lost on its way. Closing the window should save the game in these cases too, in a state that continues correctly. The log line should also say why the program is ending.

Today SaveOnClose asks the investigation to PauseForSave. That call refuses in any dialog or event state, so closing the window there only logs "during a dialog of play" and returns false. Two kinds of state are behind that refusal, and they need different treatment. A picked item's dialog, the Solve confirmation or a tip can simply be closed the way its Continue (or No) closes it. That puts the item away, and the game can then be paused and saved as usual, with EndPauseForSave restoring play in case the program doesn't end. An event's dialog or scene cannot be closed that way without running the event's consequences, and its state can't be written. So I keep a save image in memory just before such an event fires. The investigation calls a before-dialog hook, which I set in OneTimeInit, and the hook fills a byte vector named beforeEvent. On close during an event I write that image, and the event fires again when the game is continued.

An empty beforeEvent keeps the old behaviour and log line. The vector needs the <vector> include, and it should probably be cleared once the event ends. SaveOnClose also takes a `why` string that starts the log line, defaulting to "the window was closed", and the window owner passes its close reason through CGame. Tests should pin down these cases: a close during an item dialog saves with the item put away, a close during a call saves the pre-event image, and play resumes unchanged after such a save.